The test suite has grown tests that cost more than they give: some drive whole pipelines or fill structures to their limits, and helpers are duplicated between test files. Trim these so the suite stays quick and focused, without losing coverage that matters.

The EventList test FullListStopsTakingEventsButKeepsWhatItHas adds kMaxEventNodes + 10 note-on events. It then checks that overflow() is set and that convert(480, {}) returns exactly kMaxEventNodes events. Its own comment explains that count as "head dropped, end added". So the test pins an internal bookkeeping detail, not behaviour a user sees. It also builds a list as large as the node limit, which is probably among the heavier cases in this file.

I am dropping it instead of shrinking it, because the limit is a constant and cannot be lowered for one test. Before I delete it, I still need to check where else overflow is covered, so that overflow() and the kept events are not left untested. Nearby tests such as BeatMarksOfAnEndlessSilenceAreBounded and EmptySongsTextsAndExcludedChannels stay as they are.

Alongside this, the live-output test file loses its ALSA round-trip test. It also stops keeping a private sine font builder and includes a shared test-font header instead.